The host side never tells the VPN bridge whether the device is TV-style, so the app cannot switch to the QR-code sign-in confirmed on a phone. The bridge should learn the device kind from the platform, and fake-platform demos should be able to count the device as a TV.

Today HostSide builds its AppleVPNBridgeOptions in the static bridgeOptions helper from only two inputs: the tunnel controller and the verbose flag, which sets callLog to std::cerr or nullptr. Nothing about the device kind reaches the bridge. Meanwhile the Platform interface is gaining a virtual tvStyle() that defaults to false, so desktops need no change. The fake platform gets a tvStyle option driven by the new fake-tv command-line switch. The simplest route is to pass platform.tvStyle() into bridgeOptions as a third parameter and copy it onto an options.tv field. I keep bridgeOptions static and give it a plain bool rather than the platform, so it stays a pure options builder.

The options struct needs the tv field, probably defaulting to false, and the bridge has to act on it; that still needs a look. The fake platform's tvStyle() override must also return its option. A test should check that a fake platform built with tvStyle set yields a bridge with tv true, and that the default yields false.